After a table has been read through the Firebird connection, for example a count or a blob column fetched, a later schema change on that table (alter, then drop) can fail because the table is still "in use". Reading a table should never block a later alter or drop on the same connection, and that needs a regression test.

Today, before running DDL, RunExecute only calls FlushCache to drop prepared statements. The connection also keeps a long-lived read transaction, FReadTra, which ReadTransaction hands out for plain selects and which is only committed in Detach. A transaction that has read a table still holds it "in use", so an alter or drop that comes after a select can be refused. DDL also runs in the ordinary nowait write transaction, so any short hold by the engine's garbage collector fails it at once. The plan has three parts. First, move the commit-or-release logic from Detach into an EndReadTransaction helper and call it before DDL as well. Second, give StartWriteTransaction a schemaChange flag. Third, have DDL outside an explicit transaction use a wait TPB with a 10 s lock timeout instead of the nowait one. StartTransaction and RunFetch pass false, so other writes keep failing fast.

The test should create a table with a text blob, insert a row, read it by count and by the blob column, then alter, update and drop it. TableNames must then come back empty.